The SDK callback entry points for the three camera families currently sit as static members of the TShutterlink facade, so the facade carries every driver's callback decoding. We want each driver to own its SDK callbacks and report decoded events, remote events and viewfinder frames to the facade, which only queues them for the GUI thread. Facade and drivers should stay separable and testable on their own. The live-view window tests, which push PowerShot frames through the viewfinder callback directly, must keep working against the callback's new home.

Today the PR-SDK's event and viewfinder trampolines forward to TShutterlink::PRCameraEventCallback and TShutterlink::PRViewfinderCallback. Those functions look up the facade instance by context and then call its QueueEvent, QueueRemote and KeepPRTakenPicture directly. The EOS and CD callbacks work the same way. This ties each driver's decoding to the facade's internals.

I am moving the callbacks into their drivers. PrDriver gets the PR ones, and the trampolines become PrDriver members. The facade becomes a DriverSink, and the callbacks talk to it through that interface. Where they used to test OnEvent and OnRemoteEvent, they now ask Listens(NotifyKind::Event) or Listens(NotifyKind::Remote). Where they used to queue, they call CameraEvent and RemoteEvent. NotifyKind moves out of the facade's header into the sink header so that drivers can use it without including the facade. The taken-picture record goes to the PR driver only if one is registered for that context.

I am not keeping static wrappers on TShutterlink. That would preserve the coupling I want gone.

The frame still belongs to the component for that call only. The window tests rely on this threading contract: a frame arriving on the SDK thread only fills the mailbox, and the GUI side draws it later. That behaviour must not change.

In this test file, the calls to TShutterlink::PRViewfinderCallback become PrDriver::PRViewfinderCallback, and the test now includes the PR driver header. The shutterlink tests need the same renaming for the CD, EOS and PR callbacks and for kPRTakenRecordSize.

The tests should still pin down the following. A queued frame is drawn at its own size. Frames from the SDK thread reach the window only through the mailbox. A long burst of frames still lets the GUI show some of them. Events arriving after the enumeration is closed queue nothing.